When the tool strips a linked PE image through objcopy before appending its debug section, objcopy stamps the current clock into the COFF header. Two strips of the same link therefore produce different bytes. The stripped image should carry the linker's original time stamp, so output stays reproducible.

Today the tool runs objcopy on the linked module, reads the stripped file back into `base`, and hands it to `AppendPeSection`. objcopy writes the clock's time into the COFF TimeDateStamp of every PE image it writes, so the result drifts with every run even though nothing else changed. I want a small helper beside `AppendPeSection` that copies the four TimeDateStamp bytes from the linked image into the stripped one. It parses both with `TTracePeImage::Read` in file layout and throws `std::runtime_error` if either is not a PE image. The field sits 4 bytes past the file header offset, after Machine and NumberOfSections. I locate it per image, because the two headers need not sit at the same place. The helper leaves the checksum alone, since `AppendPeSection` recomputes it afterwards. The call goes right after the stripped file is read back and removed.

The test should build a linked image with a zero stamp and a stripped one carrying a clock value, for both 32- and 64-bit. It should check that only those four bytes change. It should also check that a non-PE buffer raises.